The CLI judge test file does not build cleanly with the sanitizers on under g++ 12. Its use of `<regex>` produces warnings, so a sanitizer build of the test suite is noisy and breaks wherever warnings are treated as errors. The tests should build warning-free in that configuration and keep checking the same things. They still need to read the browser-rendered grade table, escape HTML, pull the example programs out of the printed texts, and find the instruction syntax lines in the manual. They must also keep rejecting the same non-matching lines as before.

This test file uses `std::regex` in four places. The grade-page test runs a row pattern and a cell pattern over the `<tbody>` of the browser's DOM to build a map from student name to "class|content" strings. Its `escape` lambda chains three `regex_replace` calls for `&`, `<` and `>`. `exampleCode` matches lines that start with spaces, may carry a four-digit uppercase hex address, and then have a lowercase mnemonic that `rowNamed` knows. The manual test matches syntax lines made of a 2–6 letter uppercase word followed by operand words. The `<regex>` header is what fails to build warning-free with the sanitizers on g++ 12. The simplest fix is to drop the header entirely and not try to silence warnings around it. The patterns are all simple enough to express with `find`, `substr` and whitespace tokenising.

For the table I'll write a small `between` helper. It finds an opening marker from a cursor, reads up to the closing marker, and moves the cursor past the close. Each row starts at `<tr><th>`, and the name runs up to `</th>`. I record the row's `</tr>` position and keep reading cells while the next `<td class="` comes before it. The kind runs up to the closing quote, and the content runs from the next `">`, which closes the `data-level` attribute, to `</td>`. Like the old lazy `.*?`, this stops at the first `</td>`. Unlike the old pattern, it no longer checks that `data-level` is numeric. The `table.size()` assertion of 30 and the later comparison against the CSV still catch a malformed page. The escape becomes a plain character loop, with `&` handled in the same pass so nothing gets escaped twice.

For `exampleCode` I'll split the line into whitespace tokens, with two small helpers for the hex check and the tokenising. The line must start with a space. If the first token is exactly four characters from `0123456789ABCDEF` and another token follows, it is the address and the code starts at the second token. I locate that token in the line after the address so the original spacing of the operands is kept. The mnemonic must be all lowercase letters and known to `rowNamed`, as before. A lone hex-looking token is treated as the mnemonic and fails the lowercase check, which matches the old behaviour. One difference: tabs now count as separators where the old pattern needed spaces. That only matters if a printed text uses tabs, which probably none do.

The syntax check becomes a function returning the mnemonic or an empty string. The first token must be 2–6 uppercase letters, and there must be at least one more token. This replaces the old check that the operand group was non-empty. Every later token must be `Rd`, `Rs` or `Rt`, or start with `Imm`, `Addr` or `ADDR`, and be purely alphanumeric. `\w` also allowed underscores, so an operand name with an underscore would now stop a line from counting. I should check that the manual has no such names.

Nothing outside this file needs to change for this. The new code uses `linesOf`, `rowNamed` and `instructionTable` as they are. The `<map>`, `<sstream>` and `<string>` includes the new code relies on are already there.

The existing tests are what pin this down. The grade page must still yield 30 students whose cells match the CSV, with missing ones grey. The example code from the printed texts must still assemble with status 0. Every instruction the manual names must exist in the CPU and be marked `listedInManual`, and the count check over `instructionTable()` must hold. If the new parsing silently matched fewer lines, the named-count loop and the 30-row assertion would show it. The build under g++ 12 with sanitizers should then finish without warnings.